The comment atop the menu-tune header misdescribes how the sound font is found. It claims SDL_mixer looks only for FluidR3_GM.sf2, which does not hold for Debian's SDL_mixer. It should give the real reasons we name a font ourselves, so nobody drops that step.

The header comment says SDL_mixer renders MIDI with FluidSynth and only looks for FluidR3_GM.sf2, a 140 MB package. It says that is why we point it at timgm6mb-soundfont through the "default-GM" alternative, unless SDL_SOUNDFONTS is set. But Debian's SDL_mixer already finds /usr/share/sounds/sf3/default-GM.sf3 by itself. Someone reading the current text could conclude the explicit font is redundant and remove it. That would break machines where the font registered only the sf2 name or sits under its own file name. The comment should also say why FluidSynth and not the built-in Timidity: that one would need a timidity.cfg with GUS patches, which the installation script does not provide.

So I rewrite the comment with those reasons. It should say we name the first readable candidate and that SDL_SOUNDFONTS, when set, has the last word. I still need to check that the code below really picks the first readable candidate and lets the variable override it. The other test files move to waiting on mixed sound rather than wall time, and the music tests depend on a font actually playing.